Opening an older database runs a migration that reads every note body to build the texts used for search, lists and to-dos, and the window cannot open until that finishes. On large collections this start-up wait is long. The window should open right away, the texts should be built afterwards, and the note lists and the to-do screen should fill in as they become ready.

The migration now stops reading bodies; afterwards every note is left waiting for its text (the test expects BodyBackfill::pendingCount to be 203). Something has to do that work once the app is up. In AppState::initialize I create a NoteTextFill on m_database, right after the repositories are wired, and start it there. I do not route it through NoteRepository's change signals, because the fill never changes a body. Sync and open note windows therefore have nothing to react to. Only the lists and the to-do screen depend on the texts, and they can follow its textsWritten batches and its runningChanged state. The main window and TodosScreen reach it through a textFill() accessor on AppState for this.

On shutdown the destructor must stop the fill before the sync cancel and before the stores go away. Whatever it has not written stays pending and is picked up on the next start. Tests should cover edits, purges, raw body changes made while a batch is in hand, a stop followed by reopening, and running on another thread.